Several places unpack a 32-bit colour word into red, green and blue by hand, with their own shifts and masks, and a few pack it back the same way. I want that layout in one place, so every caller agrees on which byte is which channel and a mistake can't creep in.

Right now StoredPixel takes r from the low byte, g from bits 8–15 and b from bits 16–23, and the same masking is spread across c32bppDIB::SetPixel, the TGA grey check, the RGB/565 conversions and others. Each spot writes its own shifts, so the red-low layout is a convention held up by copy-paste. I'll bring in the shared colour-word header and have StoredPixel use ChannelsOf, passing c.blue, c.green and c.red into PackPixel and Premultiply in the same order as before. That way the BGRA storage order stays exactly as it is.

The zero-alpha early return, the opaque path and the premultiplied path stay as they are, and so does the output. The other call sites change along with this one, and the hand-written Put16 in the writer is being replaced by a shared little-endian append. A test should round-trip known colours through StoredPixel at alpha 0, 255 and an in-between value, and check the bytes are unchanged.